When a network completion is handed to the main thread, posting it wakes the main thread right away. On the network thread that wake-up sits between a finished exchange and the next request the completion starts. Chains of back-to-back HTTP calls lose time to it. The main thread should still learn about every posted task, but without delaying the network thread's next exchange.

Today MainQueue::post appends the task under the mutex and then always calls cv_.notify_all(). When the network thread runs a completion that posts to the main queue, it pays for that notify, and for the main thread contending with it, before it gets back to curl and sends the request the completion just queued. I want a per-thread opt-in: a thread that defers its wake-ups records that a wake is owed instead of notifying, and it flushes the wake right before it blocks. Thread-local flags fit because only the network thread opts in. Every other caller of post keeps its current behaviour, and there is no extra locking.

The flush has to run on every path before the network thread waits. Otherwise a posted task could sit unseen until some unrelated post comes along. The network loop should therefore flush just before curl_multi_poll, after it has drained any commands that are still waiting. flushDeferredWake is static and clears the flag before notifying the shared queue's cv_. A test should check that a task posted from a deferring thread does not wake the main queue before the flush and does wake it after. It should also check that ordinary threads still notify immediately.